When a statement's running balance is reconciled, the choice among the four ways of reading it (signs flipped or not, newest row first or not) starts from an empty placeholder rather than from a real candidate. If no row can be checked, the last reading wins instead of the plain one. The choice should come only from readings actually tried, with ties going to the earliest, so the reported reading and any "not reconciled" doubts are predictable.

ReconcileRunningBalance walks the rows once per entry in kReadings and keeps the reading with the most agreeing balances. Today `best` is a default-constructed TBalanceCheck, and a candidate replaces it when it agrees more or when `best.checked == 0`. That has two weak spots. Whether `best.agreeing` is even initialised before the first comparison depends on how TBalanceCheck defines its members, which I still need to check. And when every reading checks zero rows, the `checked == 0` clause lets each later reading overwrite the earlier one, so the last reading, with both signs flipped and newest first, is returned for no reason. I make `best` a std::optional: the first reading tried always fills it, and a later one replaces it only if it agrees strictly more. Ties therefore keep the earlier reading in every case, including the empty one. I prefer this to adding default values to TBalanceCheck, because that would still leave a placeholder that never came from a real walk.

The rest of the function stays the same: it returns early when every checked row agrees, and otherwise adds NotReconciled doubts along the chosen reading. Dereferencing `best` is sound because kReadings is never empty. A test should cover a statement with no checkable balances, where the reading is plain and no doubts appear. It should also cover two readings that tie, where the earlier one is reported.